The clock benchmark's drift figure, which decides whether the drift goal is met, moves too much when a single tick arrives late. This happens when the machine is briefly busy. Because every tick weighs in a least-squares fit, one delayed tick near the start or end of the round tilts the fitted line. A clock that keeps good time can then be reported as drifting and marked MISSED. The drift should show the steady trend of the tick errors and ignore the odd outlier. The report line should also say how the drift is obtained.

Right now main builds errorsMs. Each entry is one tick's arrival measured from Start, minus its ideal time of 1000 ms × (k+1). The drift is then taken as the ordinary least-squares slope of those errors against the tick number, times kRoundSeconds, and compared with kDriftGoalMs. Least squares is sensitive to outliers. A tick held up by a busy machine has a large positive error, and at the ends of the round it has strong leverage. It can push the slope far enough to fail the goal even though the rest of the ticks sit on a flat line. The header comment and the printed label both call this drift "fitted", so both need new wording.

I'm replacing the fit with a Theil–Sen estimate: the median of the pairwise slopes (e_j − e_i)/(j − i) over every pair i<j. A single bad tick only touches the pairs it belongs to, so the median stays at the bulk's trend. I considered other routes. Trimming the largest error and refitting needs a threshold. A plain endpoint slope is even more fragile. The pairwise count is quadratic in the number of ticks, but a round has only kRoundSeconds ticks, so that is trivial. The median is taken as slopes[size/2] after a std::sort. With an even count that is the upper middle element rather than an average, and I accept that for a report. Fewer than two ticks gives an empty vector, and the slope falls back to 0.0 as the old n>1 guard did. The file probably needs <algorithm> for std::sort, which I still need to check among its includes.

The "largest tick error" line and the wall-time line stay as they are, so a late tick is still visible there. The drift label changes to say it is the median slope between ticks. To test this, I would feed a synthetic error series that is flat except for one large spike at an end tick. The drift should stay near zero. A steady linear ramp should give back its exact slope.